Two places in the save path, taking the backup before a file is overwritten and leaving staged contents behind as a backup-named copy, each spell out the same steps by hand to give a synced copy its lasting backup name and make that name survive a power cut. Both copies have to stay in lockstep. If one drifts, for example by missing the sync under the new name that some file systems such as btrfs need, a crash can lose the copy. I want one shared path for this that both callers use, with behaviour unchanged.

Right now backup_in and keep_staged each build the backup stem from s.target with backup_stem and call temp_keep to rename the temp file to a backup name. They then sync the file again under that name and sync its folder. In backup_in the folder is d. In keep_staged it is s.backup_folder. The reason for the second sync is written only once, as a comment in backup_in: btrfs keeps a new name only once the file is synced under it, and every file system keeps it once the folder is. keep_staged repeats the steps with no explanation. That is exactly the kind of duplication where a later fix lands in one copy and not the other.

I'll add a static helper that takes the save, the temp_file, the folder and the name buffer with its size. It builds the stem, calls temp_keep, syncs t.f, syncs the folder, and returns the first error. The btrfs explanation moves onto the helper, and backup_in keeps only a short note that this has to happen before the file is touched. Each caller keeps the steps that are really its own. backup_in already syncs s.backup.f before the rename, after take_identity. keep_staged does its initial sync of s.fresh.f itself and then calls the helper. I could fold that first sync into the helper, but backup_in's sync comes after take_identity, so keeping it with the callers leaves their order exactly as it is. Error handling also stays put: backup_in still calls drop_new on failure, and keep_staged still just returns err. Each step in the helper runs only if the one before it succeeded, so the short-circuiting matches the old chains.

Nothing outside this file should need to change. Tests should pin down that both a fresh backup and a kept staged file end up under backup-stem names. Using the os_files hooks, they should also check that a failure injected at the rename, the file sync or the folder sync shows up to the caller, and that in backup_in it still drops the temp copy.